The delaying relay the network benchmarks run through adds more latency than it is told to. Each hop rounds its wait up by a whole millisecond, so every round trip picks up several milliseconds of extra delay and distorts the timings being compared. Packets should be released as close to their due time as the clock allows.

Right now the loop turns the time until the front held packet is due into whole milliseconds with a truncating duration_cast, then adds one so it never wakes early. It clamps that at zero and passes the result to poll. With nothing held it passes -1 and blocks. The added millisecond is paid at every hop, and a round trip crosses the relay several times. That inflates the very latencies the benchmarks measure, and it will matter more for the single timed lookup I'm adding.

The fix is to wait with a finer timeout. Instead of poll I use ppoll with a timespec built from the remaining nanoseconds, clamped at zero, split into tv_sec and tv_nsec. When nothing is held I pass a null pointer so it blocks indefinitely, as -1 did. I pass a null signal mask so signal handling stays as it is. The EINTR handling and the die("poll") path keep working. An overdue packet gives a zero timespec and an immediate return, same as the old zero timeout. Waking slightly early is harmless because the loop recomputes now afterwards, but the release check against due still needs a look to confirm it. A test should check that a held packet goes out within a small fraction of a millisecond of its due time rather than about a millisecond late.